While a savegame is loaded, the editing rules quietly rewrite what the player types. Letters vanish, "1,5" becomes 1, a negative becomes 0, a value above the capacity is cut to it, and a capacity above 65535 or below 1 is changed. Yet the status line always says only "Noch nicht gespeichert!", so a player who typed "1,5" or "-5" cannot tell why the field changed. The status should name the field or capacity and the rule that changed it, for example "Stein: nur Ziffern" or "Kapazität: unter 1 wird 0". When nothing is corrected, the usual notice should show as before.

Today every change handling that runs while a savegame is loaded ends with the status "Noch nicht gespeichert!". It does not matter whether the rules kept the text or replaced it. Without a savegame the status stays empty. The only other signal is the beep count, and that is not even consistent: stripping letters or cutting "12abc" to " 12" makes no beep at all. A player who sees a field jump from "1,5" to " 1" gets no explanation, and that is easy to mistake for a bug.

I want the rules to say what they did, one message per kind of correction. A field that loses non-digits, including a lone "-" and a German decimal comma, gets "nur Ziffern". A negative becomes 0 with "mindestens 0". A value above the capacity becomes the capacity with "höchstens N (Kapazität)". The capacity itself gets "Kapazität: höchstens 65535" when it is too large and "Kapazität: unter 1 wird 0" when it is below 1. When a lowered capacity cuts several goods at the next change, the message counts them, as in "2 Waren: höchstens 50 (Kapazität)". Rewrites that only normalise and keep the value stay silent: the empty field becoming " 0", "007" becoming " 7", "1e3", "&HFF" and "12.5". Those keep the plain notice.

The tricky part is nesting. Correcting a field writes text back, and that write probably triggers another change handling. The inner handling corrects nothing and would overwrite the message with the notice. The capacity case shows the order plainly: with "70000" in the capacity and "5" typed into Stein, the capacity correction happens first, before the field's nested handlings, and the outermost handling must still report "Kapazität: höchstens 65535". So the message has to be gathered over the whole outermost handling and written once at its end, not set by whichever handling runs last.

The First flag holds back the not-saved notice for exactly one change handling. A correction is new information, so it should show even then: with First set, typing "abc" must still show "Stein: nur Ziffern" and clear First. The existing case, where First is set and nothing is corrected, keeps its behaviour.

A message must also not stick around. After the lowered-capacity message, the next change that corrects nothing must bring back "Noch nicht gespeichert!". The messages are German here. The English UI probably needs matching texts, and I still need to look at how the status strings are translated elsewhere.

In the typing table, I give each case an expected loaded status that defaults to the notice, so unchanged rows stay short. I add a "german_decimal_comma" row for "1,5" to " 1". Without a savegame the expected status stays empty. Beyond the table, the tests should pin down three things: the count and the return to the notice in the lowered-capacity test, the First case with a correction, and the outermost-wins rule. The last is already covered by the capacity rows, whose capacity messages must survive the field's own nested handlings, as in "capacity_zero" where four beeps still give "Kapazität: unter 1 wird 0".